Secret query values still reach the logs. The token in `reportrun`, and `password` or `token` values, are hidden only after the request parses and the token is registered as a secret. They show in full when a bad parameter comes before the token, when the request is refused (bad method, POST rejected), when the token is too short to register, or when it holds line ends or control bytes that the log escapes. Logged targets should hide these values whatever the answer. Separately, the newer export options (DPI, quality, sheets, separator, pdfa) must not be passed to reports as variables.

Today masking depends on the parsed query: `q.secrets` holds the once-decoded and final forms of the token, and the log masks those strings. That fails in every case where parsing stops first (`%FF` before the token), the request is refused, or the token never registers. A one-letter token can't simply be added to the process-wide list, because `maskSecrets("every line")` would then eat every "e". Escaped bytes also break the text match: a token holding `%0D%0A` or `%1B` no longer looks like the stored secret once the log escapes it.

So I'll mask by place with a `loggableTarget` that does not depend on parsing. The target is decoded once, which is how `%3D` and `%26` turn into real `=` and `&` separators. Control bytes stay percent-encoded, and the path passes through untouched. It then splits the query on `&`, and any parameter whose name matches `reportrun`, `password` or `token`, in any case, gets its value replaced by `***`.

Edge cases need pinning down. A bare `reportrun` with no `=` stays as it is. `reportrun=` with an empty value still becomes `reportrun=***`. A nameless `=x` is left alone. A trailing `&` is kept. Encoded separators must split before matching: `Token=t%26k=1` logs as `Token=***&k=1`, and `reportrun%3Dtok` logs as `reportrun=***`. A target without a query is unchanged. The access log, the server log lines and the event details all still need a look so that each uses this form. Server-level tests should send raw requests with 400, 405 and 200 answers and find no token text anywhere.

I'll also extend the "every consumed name" case to cover DPI, quality, sheets, separator and pdfa, so those options stay out of the report variables.